Batch conversions ignore a task's target size: a user who asks for an output of, say, 2 MB gets whatever the shared profile arguments produce, and nothing tells them how close the result came. There is also no way to know whether a conversion kept acceptable picture quality without checking each file by hand. Tasks with a target should be encoded to land under it, in two passes where the codec benefits from it. After the run, each completed task should report its planned and reached size. When the user enables it, it should also report a short quality measurement against its source.

Today the batch engine gets one set of arguments in TBatchOptions, built once with an empty ltvItemData so that a list of thousands starts without a stall. Each task then adds only its trim. Tasks pinned to their own profile carry a TTaskConversion with just Arguments and OutputExt. A target size set on a task therefore has no effect. The runner's status tip for a completed task is only the output path from TaskOutput.

To honour targets, the engine needs the profile choice itself, not only its prebuilt arguments. Then it can build arguments per task when TargetText is set, planned from that task's own length. I add a shared_ptr to a const TProfileChoice in the options. The runner already holds the choice, so copying it once into a shared pointer is cheap and keeps the per-task build lazy. Tasks without a target keep the shared arguments, so the fast start is preserved. I extend TTaskConversion with TwoPass, NoPicture and TargetBytes, with 0 meaning no target. ConversionWith can then decide everything about a task in one place, and the slot can run two encoder invocations in sequence. That means splitting StartTask so that a StartEncoder helper can launch either pass. CompleteTask handles the work after the last pass. SlotSeconds keeps progress counting both passes as one conversion rather than jumping back to zero midway. The pass statistics files must be removed afterwards. Their names differ by codec, so deleting everything that starts with the log's base name is simpler than tracking each encoder's scheme.

The quality check runs after conversion, behind a CheckQuality flag the runner copies from preferences. I sample the output rather than compare it whole, and cap the samples at a fifth of the conversion's measured time. Otherwise a check could double the run. A task whose output has no picture, such as audio-only, is skipped, since SSIM and PSNR mean nothing there. StartCheckSample and OnCheckFinished chain the samples on the same slot.

The results go into per-task notes, FNotes, with a Size and a Quality string. They are sized in Start and grown in Enqueue alongside FPercents and FLogs, so the indexes stay aligned. TaskSizeNote and TaskQualityNote expose them, each empty when there is nothing to say. The runner's CompleteTip then shows name, size, ratio to input and the notes.

Tests should pin down several things. A targeted x264, x265 or VP9 task runs two passes and ends under its target. An untargeted task still uses the shared arguments. Pass logs are gone after completion and after abandonment. Notes stay empty when there is no target or no check. An audio-only output is never checked. Enqueued tasks get notes slots too.